Emoji in vertex labels have no test behind them. CJK and Arabic labels are checked: they must be drawn from a fallback font and not as missing-glyph boxes. Nothing checks the same for emoji. The label renderer already names Noto Color Emoji as a fallback family, and make deps is meant to install it. A label such as a smiling face or a tree should come out as its real glyph, in colour, and a test should fail if it ever turns back into a box or a blank. Where the font is missing, the test should skip and say how to install it.

Today the fallback list kScriptFallbackFamilies is WenQuanYi Micro Hei, then Noto Sans CJK SC, then Noto Color Emoji. These are tried after the label face and kFallbackFamily (DejaVu Sans). The existing test draws CJK and Arabic text through the drawn helper. It counts dark pixels with inkedPixels and checks that different glyphs render differently, since missing-glyph boxes would all look the same. I want a matching test for emoji, and I will update the comment on the family list to say that make deps installs the emoji font.

Emoji need different pixel checks. inkedPixels looks for dark ink, but a colour emoji can be bright. So I will add a paintedPixels helper that counts any pixel that is not the white background. I will take the box to compare against from a private-use character, U+E000, which no font is likely to cover. The face and the tree must each differ from that box and from each other, and the face must paint more than a small number of pixels. A black outline could still pass those checks, and DejaVu Sans draws U+1F600 in black, so the face alone cannot show that the emoji font was used. The tree, U+1F333, probably exists only in the emoji font. For the tree I will check that at least one pixel has unequal red, green and blue channels, which proves it was drawn in colour rather than with the black pen.

The emoji font may not be installed on every machine. When QFontDatabase::hasFamily reports it missing, the test should call GTEST_SKIP with a message naming make deps, not fail.